The HTTP head writers read the global configuration directly, for the web-server count, the session switch and the host name. Because of that, the HTTP layer depends on the configuration module. Tests and the fuzz harness have to set fields on the global config just to change what a written head looks like. The writers should instead be told once at start-up whether they run in host mode, whether sessions are on, and which host name goes in Via. The written output must not change.

Right now http_write_reply and put_host decide their behaviour from Config on every call. When Config.nwebservers is 0 they add a Via line, and put_host keeps a non-default port on the Host line. When Config.enable_sessions is 1 and a session is given, the reply sets a cookie. The Via host name comes from Config.hostname and is read with strnlen up to HOSTNAME_SIZE. This is the only reason the HTTP header pulls in conf.h. It also means every test has to change global configuration state to get a different head.

My plan is to keep a file-static options record in the writer. It holds a host_mode flag, a sessions flag and a fixed-size hostname buffer. An init function copies the record in and forces the last hostname byte to NUL, so put_text can write the name without a length bound. I am not passing the options on each call, because that would change every caller of http_write_request and http_write_reply. The settings are fixed for the whole run anyway. Before init is called the record is all zeros, which means a configured web server, no sessions and no Via. That is a defined default, and the tests reset to it in TearDown.

Start-up in server_init has to fill the record from Config and call init before any request arrives. The copy should be guarded by a static_assert that the new buffer is at least HOSTNAME_SIZE. The header then includes addr.h instead of conf.h, so files that relied on that include must now include conf.h themselves. The write tests should switch to setting options through init. They need to pin down three things: Via and the port appear only in host mode, and the cookie appears only when sessions are on and the session number is nonzero. The fuzz rewrite check has to turn on host mode so the port survives the round trip.